Parameters marked for data at execution are not supported: a statement whose parameters want their values supplied during execution cannot be run. SQLCancel is also too broad. Cancelling one statement can stop the other statements of the same connection, open cursors among them. The query timeout belongs to the connection rather than to each statement. A very large timeout value does not reliably behave as "no limit". Statements should ask for such parameter values as ODBC describes, cancel and time limits should affect only their own statement, and a huge timeout should never expire.

Today `Run` binds the parameters, calls `SetTimeLimit` on the connection's engine with `queryTimeout`, starts the query and opens a cursor. The limit is stored in the engine, so whichever statement set it last decides the limit for every statement of that connection. `SQLCancel` calls `engine->Interrupt(query->statement())`. That checks whether this statement is the one stepping and then calls `sqlite3_interrupt` on the whole database. As I now note in the engine, that call would also stop every statement of the connection that sits between two steps, so one cancel can break a neighbour's open cursor. The deadline is also computed as now plus the limit, which can overflow for huge values, and `queryTimeout` is an `SQLULEN` handed straight to `std::chrono::seconds`.

Each statement should own its run controls: an atomic cancel flag and its own time limit. I hand `&stmt.control` to the query with `SetControl` in `Prepare`, and the engine's `Step` takes the control. The progress handler returns 1 when cancel is set or the deadline passes. That ends only the current step with SQLITE_INTERRUPT, and `timedOut_` tells HYT00 from HY008. I considered keeping `Interrupt` and narrowing the check around it. That can't work, because `sqlite3_interrupt` acts on the connection, not on one statement. The timeout is clamped twice. Here I take the min of `queryTimeout` and INT64_MAX before building seconds. In the engine, `DeadlineAfter` returns `time_point::max()` when the limit exceeds the room left on the clock.

`SQLCancel` still takes no lock when a call is running, because that call holds the connection's mutex. It checks `busy`, which is probably raised by the entry-point wrapper, and if it is above zero it only stores to the atomic cancel flag. I still need to confirm that the flag is cleared when a new call starts, so a late cancel doesn't kill the next execution.

For data at execution, `Run` asks `DataAtExec::Waiting` for the parameters that want values. If none do, it goes straight to `RunWithBoundValues`, the old body of `Run` moved out of the anonymous namespace. The code that finishes the parameter exchange needs to call it too. Otherwise `Run` starts the wait and returns SQL_NEED_DATA. While that wait is active, `Prepare`, `Execute` and `ExecDirect` answer HY010. No call runs during the wait, so `SQLCancel` instead takes the connection's mutex and resets the wait. That leaves the statement as it was before the execution, still prepared if it was. `CloseCursor` and `SQLFreeStmt` with SQL_RESET_PARAMS reset it as well.

This goes together with dropping the single library-wide mutex in favour of per-handle mutexes: `HandleMutex` maps a statement or descriptor to its connection's mutex. `SQLFreeHandle` now locks the environment or connection it touches, and for a statement it holds the connection's mutex around `FreeStatement`. The engine loses `SetTimeLimit`, `Interrupt`, the atomic `running_` and the atomic `timedOut_`. These are only touched on the stepping thread now.

Tests should pin down several cases. Open a cursor on one statement, cancel a running statement on the same connection from another thread, and check the first cursor still fetches. A timeout on one statement must not apply to another. A timeout near the SQLULEN maximum must not expire. Cancel on an idle statement must return success and change nothing. Execute with a data-at-execution parameter must return SQL_NEED_DATA, and a second Execute must then fail with HY010. After SQLCancel or SQL_RESET_PARAMS, the statement must be usable again.